The opening "Step 1 of 2: Reset Controller... Will try and Detect COM port..." message for a firmware change or update is hard-coded as a literal inside the firmware dialog's constructor. Other code that needs the same first-step text has to repeat it, and the copies can drift apart. Keep one shared definition of this text so every place shows identical wording.

Right now the FirmwareDialog constructor passes a QStringLiteral with the reset-step wording straight to the FirmwareProgressDialog base. That makes this constructor the only owner of text that describes the job's first step. The firmware job header already holds shared job constants such as the script names and the output buffer size, so I'm moving the wording there as a named constexpr char pointer. The dialog then builds its QString from it with QString::fromLatin1, since the text is plain ASCII. This needs the dialog source to include the job header. Probably the worker or a test also wants this text, and that still needs checking.

The visible wording must stay character-for-character the same, including the ellipses. The caption logic and ChangeColours selection are untouched. A test should construct both Change and Update dialogs and assert that the initial step label equals the shared constant.